Node attribute getters such as GetCamera, GetLight, GetNull and GetSkeleton return only the base attribute type. Every caller has to cast, and a cast trusts the type code alone. A node also lacks three things: a way to rewrite its subtree's animation from one pivot set to the other, a way to clear or bake a pivot set, and a copy that duplicates its attribute. Forcing a global matrix recomputation should also not leave descendants' cached matrices stale, nor recompute matrices whose inputs did not change. Typed getters should return null when the attribute's class does not match.

Today the header defines GetNull, GetMarker, GetSkeleton, GetCamera, GetCameraSwitcher, GetLight and GetOpticalReference inline as AttributeOfType with a bare code from 1 to 10. Each returns a KQoxNodeAttribute*. A caller that wants a KQoxLight has to cast on its own, and an attribute of some other class that reports the same code passes for a light. I want the seven non-geometry getters to return their own classes. The header only forward-declares those classes, and the bodies move into the implementation file. There each body does a dynamic_cast over AttributeOfType using the named enum codes. Then a wrong class gives null, not a misread object. GetMesh, GetNurb and GetPatch keep the base type, and the comment now says the geometry classes will bring their own typed views.

Moving the bodies out of line keeps the header light. The cost is that any caller that dereferences the typed result must include the attribute's header. The video properties code is one such caller: it plugs a clip and now tells the node's light its file name through GetLight, so it needs the light header. Other callers of these getters probably want a look too, in case they cast the old base pointer.

Copying a node should copy its attribute as well. I am adding a private CopyNodeAttributeFrom for operator= to use. It switches on the source's type. It reuses the destination's attribute when the class matches. Otherwise it creates one through the SDK manager, sets it, and destroys the attribute it replaces. It then assigns field by field.

The global matrix cache is the subtle part. GetGlobalMatrix returns the cached matrix whenever force is false and mGlobalMatrixValid is set. So a forced call on a parent does nothing for a child that is already marked valid, and forcing a whole tree recomputes everything. Instead, each node keeps one record per pivot set. The record holds the 21 inputs (default T, R, S, rotation pivot, offset, pre- and post-rotation), the pivot state, the parent pointer, and the serial of the parent's computation. A forced call stamps a new process-wide epoch into the tree's root. On the next read, a node checks itself against the root's epoch. If it is stale, it refreshes its ancestors top-down and recomputes only when the gathered inputs differ. The serials are unique, so a child notices that its parent was rebuilt, and storing the parent pointer catches reparenting. The epoch and serial counters are atomics, so scenes on separate threads do not race. The shared matrix helpers (CopyAffine, SignedAxisLengths and the rest) move into a math header so the new pivot conversion file can use them too.

That conversion file gets public entry points. ConvertPivotAnimation shifts the translation curves by the rotation pivot and offset differences, and it resamples only for pre- and post-rotations. ConvertPivotAnimationRecursive hands every pivot difference to the matrix converter, bakes the geometric transforms into the geometry, and resamples when a rotation, a pivot or a rotation order differs. Both walk the subtree parents first and take a frame rate that must be above 0. ResetPivotSet clears one set but keeps the pivot state and the update offsets. ResetPivotSetAndConvertAnimation bakes the source set at 30 frames per second.

Tests should pin down several things. A typed getter returns null for a mismatched class. Copying a node whose attribute differs in class replaces the attribute. Changing a parent's translation and forcing only the parent updates the child's global matrix. A second forced call with no change leaves the serials as they were. Sampled global positions are the same before and after a conversion.